The pixel-level picture helpers (line art, row extents, and faces capture and put) work on the window's whole 8-bit bitmap. That bitmap can hold one more row than the window buffer's frame. So these operations can read, change or size their data by a row that isn't part of the picture. For example, the extents block asked of a caller is sized by the bitmap's height. These helpers should see only the rows of the buffer's frame, so that results and block sizes match what the window actually shows.

Today apply_line_art, compute_extents and apply_extents take a raster::Surface, and clip against buffer.bounds() (and the block's rows in clipped). faces::capture and faces::put likewise take the surface and read its width and height. extents_block sizes the caller's block from b.surface.height(). Because the surface's bitmap may carry a row beyond the frame, any of these can touch or count that extra row. That probably skews the blank-row scan in capture, the proportional mapping in put, and the block length.

Rather than threading the frame height into every function and clamping each loop by hand, I want one small view over the pixels that knows the frame's row count. It would hand out width, height, bounds() and row(y). eight_bit_buffer already has buffer->frame().height(), so WindowBuffer can carry that view alongside the surface, and callers pass b.pixels instead of b.surface. The view does not own the pixels. These functions take it by const reference, yet row() still gives writable rows. That matters because callers hold a const WindowBuffer. Before, writing worked only because surface was a reference member. The existing clipping logic stays as it is and simply works against the view's bounds.

The headers for masks and faces need their includes and declarations updated to match, and row_blank and column_blank in the faces code change with capture. A test should build a buffer whose bitmap has an extra row and check three things. Line art over the full rect leaves that row untouched. The extents block length is the frame height times kExtentBytes. Capture and put ignore the extra row.